The colour-chart test checks every print quality through our profiles and then checks a 600 dpi page. Both checks state the same bounds on the measured figures: profile accuracy, the light-end L* and b* offsets, band uniformity and hairline. They also print the same summary line, but each check writes all of this out separately. Because the two copies can drift apart, a bound tightened in one place may silently stay loose in the other. The test should hold every printed piece to one shared set of bounds and report it in one shared format, labelled by what was printed.

Right now the quality loop in ThroughOurProfilesEveryQualityPrintsAsItsProfilePromises measures each piece with Measure. It then prints a line starting "quality %d:" and runs six expectations. The bounds are accuracyMean at most 1.0 and accuracyMax at most 3.0. The absolute lightL and lightB must each be at most 0.2, and worstBand and worstHairline must each be at most 1.0. After the loop, the 600 dpi page goes through the same sequence. It prints a line starting "600 dpi:" and runs the same six expectations with the same numbers.

The two blocks differ only in the label at the start of the printed line. Everything else is duplicated: the format string, the argument order and the thresholds. That duplication is the problem. The 600 dpi check is meant to hold that page to exactly what every quality is held to, but nothing enforces this. Someone adjusting a tolerance in one block could easily miss the other.

I'll write a small helper in the anonymous namespace, next to Measure. It takes a label string and a Figures, prints the summary with the label in front, and applies the six expectations. A free function fits better than a lambda inside the test, because it reads as the single statement of what "as promised" means for a piece. Passing the label as a std::string lets the loop build "quality " plus std::to_string(q.quality) and the 600 dpi case pass a literal. It also keeps the format string to a single %s instead of a conditional %d. That means including <string> explicitly rather than relying on it arriving through another header.

I am deliberately keeping EXPECT_LE, not ASSERT. With EXPECT inside a void helper, a failure records and continues, just as it does inline today. The loop still goes on to the quality 4 bookkeeping that fills high and the inside values, and the 600 dpi comparison still runs. One cost of moving the checks into a helper is that failure messages will point at lines in the helper, not at the call site. The printed line just before the checks carries the label, so the output still shows which piece failed. I could add SCOPED_TRACE at each call if that turns out not to be enough, but for now the printed label suffices.

Nothing else in the test needs to change. The Measure calls, sendPage and waitForPieces stay as they are. So do the quality-4 capture and the later comparison of f.printed against high. The printed text stays the same apart from "%d" turning into the label string, so anyone reading logs sees the same figures. I'll keep std::fabs on lightL and lightB inside the helper, since those are signed offsets whose bound applies in both directions.

This is a test-only refactor, so the useful check is that the suite behaves as before. Every quality and the 600 dpi page should still be held to the same six bounds with the same numbers. The output should show one labelled line per piece. The 600 dpi versus 300 dpi comparison should still run after the shared checks.